When the fused handler chooser sees a local load with no following int constant, it still looks up and classifies the opcode after the load. At the end of the bytecode that can mean reading past it. The lookup should happen only when a constant actually follows, with the same handler chosen in every case.

Today `fused_handler` computes `constant_bytes` and is zero when `at + 1 >= length`. It then still calls `operation_with_int(op_at(at + 1 + constant_bytes))` before checking `constant_bytes != 0`. So at the last instruction it reads `op_at(at + 1)`, which is probably out of range, depending on how `op_at` guards it. The result is thrown away anyway, because the return needs `constant_bytes != 0`. I am moving the computation of `operation` inside that condition. The returned handler stays the same for every input, and a zero-constant position never passes the following opcode to `operation_with_int`. Adding a bounds check inside `op_at` instead would hide the pattern and cost every caller.

A test should run fusion over a method whose last instruction is a local load, and check that it keeps `step[at].handler`. It should also run the constant-plus-operation paths (constant lengths 1 and 2) and confirm they still map to the same `FUSED_local_constant1_iadd` offsets.